Facts about each file format are scattered across several places. Save-dialog descriptions and patterns sit in two parallel filter arrays, extensions sit in a switch, and the "animated type" test is repeated in separate files. Adding or changing a format means editing all of these and keeping them in step. I want one place that describes each format. The Save-As dialog, save naming and animation checks should all read from it, with no change to what users see.

Today the shell's SaveFilterText picks kSaveFiltersNormal or kSaveFiltersTns and copies each entry's description and pattern into a null-separated filter string. Those two arrays duplicate the extension data held in SaveExtension's switch. The TNS list differs from the normal one: it drops WebP and adds TNS. The animated check (GIF, ANI or WebP) is written out both in AnimationPlaying and in IsAnimatedType. The root cause is that no single table owns per-format facts.

I'm moving those facts into a format registry, core/formats.h. Its rows are found with FindFormat and carry a save FilterEntry, a saveExtension and flags such as FORMAT_ANIMATED. The save module then only supplies an order of FileTypes through SaveFilterOrder(tns), and this file looks up each type's save entry for its description and patterns. I'm keeping kSaveFilterCount and the per-mode ordering because CompleteSaveName maps the 1-based filter index back through that same order. The dialog index and the type list must stay aligned.

Edge cases: FindFormat may return null, and here it is dereferenced directly. Every type in both orders must therefore have a row, ideally checked by a test. The header moves (base/, view/, platform/) need matching include fixes here. A test should pin the exact filter text for both modes against the old strings, and check that each index maps to the same saveType and extension as before.